After a proxy reset, the caller cannot tell whether desktop settings were actually written or were deliberately left alone because they weren't this host's. Callers and reporting need to distinguish "we changed the desktop" from "we touched nothing", so each reset should record whether any write happened.

resetSystemProxy clears `failure` and then delegates to the GNOME and KDE paths. Each of those can return true early, printing that the desktop proxy settings are not this host's and leaving them as they are. They can also go on to loop over `writes` and call writeGnome or writeKde. Either way the result is a plain bool, so success-without-writing and success-after-writing look identical. I'll use a member flag, `wrote`, presumably declared in the header, which still needs adding. It is cleared in resetSystemProxy alongside `failure.reset()`, so a stale value from an earlier reset can't leak through. I set it to true just before the write loop in both resetGnomeProxy and resetKdeProxy. Setting it before the loop rather than after matters: if a write throws, or the read-back through gnomePutBack shows a refused write, something may already have been written, and the flag should say so.

I prefer a flag over changing the bool return, because other callers depend on that return's meaning. Tests should pin down three cases: `wrote` stays false when the settings aren't ours, it becomes true after a normal reset, and it is true even when the verification fails afterwards.